The block-device header that callers include also carries everything drivers need: the driver record and its slots, the open arguments, the stop hook, and the helpers drivers answer their slots with. Callers see a driver interface they never use and pull in <atomic> for it. The header should show only the layer as callers use it, with the driver side kept apart for drivers and the stop hook kept with the environment code. Separately, the volume window an open builds from a user's sector offset and an on-disk partition range cannot be tested directly. It should lie inside the device for any input, or the open should fail with a message that names the values.

Today this header is both the public face of the block layer and the driver interface. Next to the handle, device information, control codes and layer functions it defines bd_drv with its slot pointers and bd_open_args. It also defines user_stop_hook with its std::atomic stop word. It declares the driver helpers too: bd_sparse_flags, bd_probe_local_suffix, bd_clip_to_size, bd_drv_write_refused, bd_drv_stored_size, bd_dev_info_from_drv_info, bd_typed_drv_ioctl, the bd_ioctl_arg template and bd_register_drv. A caller that only opens and reads a device compiles all of it. The header comment already calls it shared by the layer, the copy engine and every driver, which is the mixing I want to end.

I will move the driver record, its slots, the open arguments and every driver helper into a separate driver header. The stop hook has nothing to do with block devices in particular. It is polled by drivers and channels and set from a signal handler or another thread, so it moves under the environment code, and this header includes it rather than defining it. That is also the only use of <atomic> here, so that include goes. I could simply mark a driver section with a comment, but then callers would still pull in the slot types. Splitting into headers makes the boundary something the compiler enforces. The device-information declarations the helpers build on, bd_dev_info and bd_sector_size_valid, stay public. Flags such as BD_OPEN_NO_SPARSE also stay public, because callers pass them. Only the function that turns them into driver file flags moves.

The other thing this header should gain is a declared window computation, bd_compute_window. It takes the device size, the sector size, the sector offset and an optional partition, and returns the window or fills the error record. Right now that arithmetic probably sits inside the open path. That path is hard to drive with hostile values: the partition comes from an on-disk table, and the offset comes from the user's query. Making it a plain function of numbers lets it be tested without a device. bd_vol_clip stays next to it.

The edge cases matter most. A negative sector offset, one whose byte value overflows int64, or one given with a sector size of 0 fails with "sector_off=... invalid". An offset at or past the device's end fails with "dev_offset=... >= ...". A partition that runs past the device is clipped to the device's end, even one of the largest size. A partition that leaves no byte fails with "volume size error [start=... size=0]". That covers a start at or past the end, a negative start, a negative or zero length, and an offset past the partition's end. On failure the output window must stay untouched, and on success the error record must stay empty.

Everything that used the driver side now has to include the new driver header. That means every driver, the layer's own open code, the copy engine and the tests that register or fake drivers. I will have to find each one, since a missing include shows up only as a build error in that file. The open path should then call the new window function rather than its own arithmetic.

A test should pin down the window as "start+size" for normal cases, with sector sizes of 512 and 4096. It should also check the exact message and error code for each hostile offset and partition range, as listed above. It should confirm the untouched output window on failure. It should use a small fixed device size so the clipping is easy to read.